If the program crashes or is killed, every change made since the last save is lost. Nothing is written to disk until the user saves, so one crash can wipe out a whole evening of arranging photos. We want each change to be kept in a recovery copy soon after it happens, within a couple of seconds, and that copy should go away once the collage is saved, discarded or closed normally. After a crash it should be possible to bring the collage back, under its project's name and still marked unsaved. The session should also keep track of which project file it belongs to.

Right now CollageSession keeps the document in memory, and its QUndoStack holds the undo steps and whether the collage is clean. Nothing is persisted between saves. The session also has no idea which project file it stands for. The main window tracks that through a project controller, and newCanvas there calls startUntitled on it. A recovery copy needs to know which project it belongs to, so the session should own the project path. I'll add a projectFile member, a projectPath accessor and a projectPathChanged signal. setProjectPath will return early when the path hasn't changed, so the signal doesn't fire pointlessly. Once the session clears the path itself in newCanvas, the main window no longer needs to call startUntitled. The new path should be set only after changeDocument, so a saved project shown earlier can never be overwritten by the new canvas.

Writing is triggered by QUndoStack::indexChanged, because every edit, undo and redo passes through it. I considered writing synchronously on each index change, but a drag or merged step can fire a burst of them. A single-shot QTimer at 500 ms collapses the burst into one write and still lands well inside the two-second goal. The handler starts the timer only if it isn't already active. That means a steady stream of changes can't keep pushing the write back forever: the write happens 500 ms after the first change in a burst. writeRecovery writes doc and projectFile when the collage is modified. When it isn't, for example after undoing back to the saved state, it removes the file, because a clean collage has nothing to recover.

The recovery file should disappear whenever the work is safely elsewhere or has been deliberately dropped. saveProject therefore stops the timer, removes the file, and records the absolute path it saved to. openProject stops the timer and removes the file before showing the new document, and records its path after. The destructor stops the timer and removes the file, since a normal exit leaves nothing to recover. setRecoveryFolder removes the old file before replacing the RecoveryFile object, so tests can point it at a temporary folder without leaving strays in the default one.

Restoring needs most of openProject's logic: fit the canvas to the working size, clear images, apply the document, clear the history. I'll factor that into showOpened and give the clean-state handling to each caller. openProject calls setClean. restoreRecovery calls resetClean, so the restored collage shows as modified and the first change made afterwards gets written again. restoreRecovery does nothing while the session is busy. It sets aside a file it can't read, so the same broken file isn't offered again. It also refuses when adopt fails, which means another window already claimed that file. Adopting the left-over file as this session's own means later writes replace it instead of leaving a second copy behind. The restored project path comes from the recovery data.

The header needs to include recovery.h and QTimer, and declare the new members and private helpers. Adding a recovery member to the constructor's initializer list means every session gets a RecoveryFile in RecoveryFile::defaultFolder() unless a test redirects it.

Tests should call setRecoveryFolder with a temporary folder. Using flushRecovery, which forces a pending write and waits for it, they should check that a change produces a file holding the document and project path. Undoing back to clean should remove it, and so should saving. Destroying the session should leave the folder empty. restoreRecovery should bring the collage back marked modified with the right project path. A damaged file should be set aside and reported as an error. newCanvas should clear projectPath.